When a connection attempt to the device fails partway, the handles it opened stay in the session. The next attempt overwrites them without closing them, so they leak. At process exit, the backup folder the session points at is also left in place. Reconnects and shutdown should release everything the session holds.

Today connectDevice calls idevice_new straight into session.device. If an earlier attempt failed after opening the device or some services, those handles are still sitting in the session and get overwritten without being freed. The cheapest fix is to call disconnectDevice(session) at the top of connectDevice. That assumes disconnectDevice is idempotent and null-safe on a half-filled session, which I need to confirm. The alternative is to clean up on every failure path inside connectDevice, but that is more error-prone than resetting at entry.

The static Holder's destructor in deviceSession() only disconnects. I also want it to clear the backup folder, which means including device/DeviceBackup.h and calling clearBackupFolder(session) after the disconnect. I should check that clearBackupFolder does nothing when no folder is set. A test should connect twice, with the first attempt failing partway, and confirm no handles are left open. It should also confirm that the backup folder is gone after teardown.